The label program's local window has no way for its page to send a label to the printer, so users cannot print labels from it. Printing should be available from that program's window only, and the header comment should say so.

Right now yerelPencere opens the local program's window at 1366 x 860, maximized unless a saved placement is restored, and returns once it closes. For the kiosk it goes fullscreen by itself 900 ms after opening, and a close from the user or the window manager waits for the page's pending writes (kapanis.h). The label program's page has nothing it can call to reach a printer. The bindings a page does get come from yerelIslevleriBagla and kioskIslevleriniBagla.

I want to bind kvYazdir, which lives in yazdirma.h, only when the uygulama is the label program. A generic binder would hand the call to every local program, which is more than any of the others need. Whatever yazdirma.h turns out to expose still needs a look. The same goes for how the label program is recognized from the uygulama. The header comment should name the new binding next to the other window behaviours. A test should check that kvYazdir exists in the label program's window and is missing in other programs' windows.